When saving an album into Pictures, a failed download today offers only its full message, such as "Unable to write the file: …". We want the user told plainly which files were left out and why, in the cause's own words ("the disk is full").

Today recordError builds a DownloadError whose userInfo holds the full message, the function and one key/value pair, and message() returns that composed string. The callers that fail on writing (failWriting, wroteEverything) or on saving to Pictures already hold the bare cause, either m_disk->failureText(), outcome.failure or the save error. They fold it into a prefixed sentence and then discard it. A report listing what a Pictures save left out needs that cause alone, so I'll keep it beside the message under a "reason" key. I'll give recordError an optional trailing reason that defaults to empty, so existing callers don't change. DownloadError gets reason(), which returns the stored cause or falls back to message() when there is none.

The manager probably forwards this through its new downloadEnded signal. A test should check two things. A write failure carries only the failure text as its reason, and an error recorded without a cause still answers with its message.